The height_blend option accepts only a number from 0.01 to 0.5. A texture has no way to opt back into the plain blend when a depth is set in [defaults]. Users want to write height_blend = false for that texture so it uses the plain blend again.

Today CheckDepth accepts height_blend only as a number in the range slots::kMinHeightDepth to 0.5, and the apply lambda stores *AsNumber(value) into settings.heightDepth. Any boolean is rejected with "takes a depth from 0.01 to 0.5". So once a depth is set in [defaults}, a texture that wants the plain blend can't clear it. heightDepth is evidently an optional, so the natural "off" state is std::nullopt. I'll let CheckDepth also accept a bool, but only false. true has no sensible meaning, since there's no depth to pick, so it should still fail. The error text should mention the new form.

In the apply lambda, a bool can only be false once validation has passed, so AsBool being non-null maps to nullopt. Otherwise I take AsNumber(value), which is an optional, and assign it directly.

I still need to check whether the [defaults] merging treats an explicit nullopt as "unset" and falls back to the default again. If it does, the override would be lost. Tests should cover four cases: false clears an inherited depth, true is rejected, numbers at 0.01 and 0.5 still pass, and out-of-range numbers still fail with the new message.